In the hex bones puzzle, a swap is only written to the board when the two bones land, not when the player makes the second click. If the player makes the last swap that would spell the phrase and then leaves the puzzle, or the game ends, while the bones are still flying, the swap is lost. The puzzle can then be stuck unsolved even though the player made the winning move. A swap should count from the moment it is chosen. A board that is left spelling the phrase should finish when the player leaves, or when the puzzle is entered again. A timing-spread story test should cover the exit-during-flight case.

Today FxSwapBones only animates when it starts. The record changes in land(): it counts correct slots, calls top.swapBones on the two moved bones, and plays the highlight sound if a letter came home. So the data behind the board lags the player's decision by the length of the flight. If the puzzle is left, or the machine is shut down, before land() runs, the arrangement is saved without that swap. On the last swap this is worst: the player clicked the winning pair, yet the saved record is not solved.

The fix is to make the decision authoritative. In the FxSwapBones constructor I swap the bones in the record straight away and remember in a member, bringsLetterHome, whether the correct-slot count rose. land() then only uses that flag for the sound and lifts the bones; it no longer changes the record. I could instead force the animation to finish, or replay pending moves in an exit hook. But that ties the saved state to the animation's lifetime, and it fails when the whole game ends rather than just the minigame. Swapping early means any save, from whatever path, already sees the new arrangement.

That leaves a new state the game has no path for: an arrangement that spells the phrase while solved is still false, because the Finish event was never reached. I cover it in two places. The minigame gets a beforeExit that processes HexBonesEvents::Finish when isSpelledUnfinished holds, meaning the data is loaded and started, not solved, and isArrangementSolved is true. The control Init state checks the same predicate on entry and posts Finish instead of activating the skip HUD. That handles a game ended mid-flight and then continued. The predicate has to require started and loaded, so a fresh or unloaded record never finishes itself by accident.

Edge cases I still need to check: a swap begun while a move is already in flight, and the earlier EventEnd bail-out in the constructor, which returns before the swap and so must still leave the record untouched. The sound must still play only on landing. Since the swap now happens before the animation's start positions are read, I should check that the moved objects' positions are taken from the scene objects and not recomputed from slots. The same "counts from its click" rule is being looked at for the cemetery gate and the apothecary shelves. Those tests exist, but their fixes live in their own minigames.

For tests, the unit test for hex bones should end the game a few frames into a flight and check that the continued game has the swapped arrangement. It should then do the same for the final swap and check that re-entering solves the board, turns off the skip HUD, shows every bone locked, and reports "win" on leaving. In the timing story suite I add a row, HexBonesSolvingSwapThenExit. It throws the bones, uses the story helper's useful swaps until exactly two slots are wrong, then plays the last pair at a hand's pace with the exit 0.3 s after the second click. It should wait for the hall, require record.solved, and re-enter to check that no bone isBoneWrong.

Because that row runs at every rate of the spread, it pins the behaviour whether the exit lands mid-flight or after landing. The loop caps useful swaps at ten and waits up to 120 frames for SelectFirst, so a stuck board fails with the arrangement in the message and does not hang.